The end-to-end tests read the game's state dump by the position of each field on a line. The view's scroll cell, its pixel offset and the followed boat's slot are taken by index, and so are a boat's slot, nation and position. Each test file also has its own small helper for splitting dump lines by kind. This is fragile. If a field is added or moved in the dump, the tests read the wrong column without failing loudly. The demonstration-camera test and the view-edge helper should read dump fields by their names, the same way the other e2e files are moving to.

Right now `ViewLeftOf` calls a `Lines(dump, "view")` helper and computes `stoi(view[0][1]) * 32 + stoi(view[0][3])`. Column 1 is the scroll cell and column 3 is the pixel offset. The camera test goes through every dump line. It splits each one with `Fields` and fills the boat map from columns 1, 2, 4 and 5, but only when a line has more than 5 fields. It keeps the last `view` line it sees and asserts six fields. It builds left and top from columns 1 through 4 and reads the followed slot from column 5. Every one of these indices only makes sense if you know the dump layout. Nothing catches it if that layout changes.

The other e2e files are switching to the shared `DumpRead_Lines`, which returns `DumpRecord`s. Those have `Int(name)` and `operator[]` accessors keyed by column names such as SCROLLX, OFFSETX, SLOT, NATION, X and Y. I'll use the same helper here rather than keep a local splitter. That way every test agrees on the column names, and one schema defines them. The boat loop becomes a filter on kind "boat" that reads SLOT, NATION, X and Y. The `f.size() > 5` guard goes away. I'm assuming the record accessor handles a missing field on its own; I still need to check how `Int` reports a name it doesn't know. That check matters, because the old guard quietly skipped short boat lines.

For the view, I'll collect every view record and assert there is exactly one. The old loop kept the last view line. That was more lenient if the dump ever held more than one, but a single view is what the test means. I'll take the followed slot from FOLLOWED. The existing assertions stay the same: the followed slot must be present among the boats, the boat must be inside the 608 by 600 window, and its nation must be at least 1. The test should still fail if the camera isn't following a boat that can be seen. That is the real thing being checked. The named reads just stop it from passing by accident on a shifted column.